The event ids that system log entries get must match the published table of kinds for every kind. A command record with no command details must log as an ordinary command with event id 500, not as a failure or an error. This keeps the message file, documentation and log in agreement.

SystemLogEntry chooses an event id from the record kind and, for commands and jobs, from whether the run failed. SystemLogKinds is the table that the message file and the document are checked against. The existing agreement test only confirms that every kind is tabled and that no event id is used twice. Nothing checks that the id in a row is the id that a real record of that kind receives, so the table and the mapping can drift apart without any test failing. A command record without its "command" object is also untested. It probably either throws or takes the failure path today, and I still need to look at how the lookup handles a missing key.

I want the table to be the single statement of which id goes with which outcome, and I want the test to hold the code to it. In the agreement test I build a record for each row. When the row's wentWrong is set, the record gets a nonzero exitCode and a "failed" job outcome; otherwise it gets exitCode 0 and "finished". The test then expects the row's eventId. Both sub-objects go on every record, so the mapping must ignore the one that does not apply to the kind. It must also read a nonzero exitCode as failure, alongside the outcome field. The missing-details case gets its own expectation of 500, so a record that says nothing about failure is treated as ordinary.